Reading back a text field's htmlText gives different markup than the reference player when runs change font, size, colour, letter spacing or kerning. Today every such run gets its own FONT tag, measured against the paragraph's font, and the tag closes right after the run. Neighbouring runs in the same font each get a separate tag, and a run that changes one more attribute repeats everything already set. The output should instead nest FONT tags: each carries only what changed from the font around it, and closes when the text returns to an outer font. Scripts that compare or rebuild htmlText depend on this.

Right now HtmlTextOf writes each paragraph as a P or LI holding a FONT with the paragraph's full attributes. Then, for each run, it calls FontAttributes(f, &p). Judging by how it is used, that probably yields only the attributes that differ from p. If the result is non-empty, it wraps that run alone in its own FONT, followed by A, B, I and U as needed. So the FONT context is flat: it is always measured against the paragraph and never shared between runs.

I want a stack of open fonts per paragraph, starting with &p. For each run I search the stack from the top down for a font that matches the run on font, size, color, letterSpacing and kerning. If one matches, I close every FONT above it. If none does, I open a FONT built from FontAttributes(f, fonts.back()) so it only states what changed from the innermost open font, and push &f. Keeping a pointer into text.Runs() works because the runs are not modified during the loop. I considered going back only one level at a time, but searching the whole stack lets a run return straight to the paragraph's font or to any outer font without emitting redundant tags.

Bold, italic, underline and links are not part of the comparison. They stay per-run wrappers inside whatever FONT is current, so those locals are renamed to before and after; `open` now means a stack depth. Runs clipped to nothing by the paragraph bounds are still skipped and leave the stack untouched. After the last run I close every FONT beyond the paragraph's own, and then close the paragraph's FONT as before. The scroll work in the layout and drawing code is separate and needs nothing here.

A test should cover several cases. Two neighbouring runs in the same non-paragraph size should share one FONT. A run that adds a colour on top of a larger size should nest and list only COLOR. A return to the paragraph font should close both levels at once. A bold run inside a nested font should keep B inside that FONT. Paragraph ends should always leave the tags balanced.